EligibilityDate has two gaps. First, a plan that fills every side of a row with the 9999 "not this way" placeholder should be treated as never eligible, and answer the 1 January 2500 serial, 219148. The age and service searches beside it already treat any target first reached after that day as never reached. Second, the date cells of a row should follow the same rule as a date argument: a serial from 1 to 2958465 with its fraction dropped, and #VALUE! for any other number. Plans use these placeholders routinely, so the answers need to be consistent and predictable.

The other date functions are settling on one rule: a target first reached after 1 January 2500 (serial 219148) counts as never reached. AgeDate, ServiceDate, AgeSvcDate, PointsDate and AgeSvcPointsDate answer #VALUE! in that case, and EligibilityDate answers 219148. I still need to check what EligibilityDate does today with a row of placeholders. It probably searches on to a date thousands of years out, or falls off the end of the calendar. For the sheet's user, "not this way" has to come out as "never", whether the 9999 is on every side or sits beside a 0 or an empty cell.

I want the eligibility search to share the same cutoff as the single-target searches, not carry its own. A separate special case for 9999 would miss a real target that simply lands past 2500. It would also let EligibilityDate drift from the other searches. A row of placeholders next to a row that is met must not disturb the met row's date. The test pins this with a placeholder row followed by an age-65 row, which should still answer 45823.

The date cells are the 0-based columns 3, 4, 5, 7 and 9, plus column 8. They should be read the way a date argument is. Values of 0, -1, 0.5, -0.5, 2958466 and 3000000 answer #VALUE!. Values of 1, 45658.75 and 2958465 answer a result. The checks for 0.5 and -0.5 matter: truncating the fraction turns both into 0, which lies outside 1 to 2958465, so both must still answer #VALUE!. Dropping the fraction also has a meaning for the rule itself. A hire cell of kHire + 0.5 still counts as "hired on or after" that whole day. A date of 45292.9 must answer exactly what 45292 does.

One ordering point needs care. A row that has no targets is skipped. It must not read its cells, so a stray 0 in a date column of an empty row does not turn the whole answer into #VALUE!. The test places such a row before a valid age-65 row and expects 45823. I will check the eligibility code so that the date-cell validation happens only after the row is known to carry targets, and that it shares the serial-date helper used for date arguments.